Opening a database starts SQLite's quick check on a background thread, but that check gets in the way. It competes for the processor with the first list the user is waiting for. When it has to be stopped, because the program ends or the file's pending checks are dropped, it does not stop promptly, and one stopped before it starts still opens the file and begins reading. The check should give way to the work the user is waiting on, stop at once when asked, and tests should be able to hold it at chosen moments to cover these cases.

Right now startBackgroundCheck runs quickCheckFile through std::async and shares a std::atomic<bool> with the entry in g_pendingChecks. The check opens its own read-only connection and installs a progress handler that polls that flag every 10000 virtual machine steps. After closing the connection it copies the flag into a stopped out-parameter, and the worker skips the failure handler when that is set. PendingChecks' destructor and dropPendingChecks stop a check by storing true and, in dropPendingChecks, waiting on the future.

Polling is the weak point. A stop only takes effect at the next progress callback, so the caller in dropPendingChecks blocks until one comes round. A check stopped before its thread has opened the file still opens it and starts the pragma before it notices. The handler also adds a callback to every check that is never stopped. What I want is for stop to act on the connection directly with sqlite3_interrupt. That needs the handle to be visible to the stopping thread, and the handle can go away under it, so an atomic flag is no longer enough.

I'll add a small CheckRun object that holds a mutex, the current sqlite3 handle and a stopped flag. runOn(h) publishes the handle and reports whether a stop already came. stop() sets the flag and interrupts the handle if one is there. stopped() reads the flag. Because both sides take the same mutex, the race is closed either way: stop either sees the handle and interrupts it, or runOn sees the flag and the check never prepares its statement. The worker must call runOn(nullptr) before sqlite3_close, so that stop can never interrupt a handle that is being freed. That call also runs when the open fails, and sqlite3_close still gets whatever handle open left behind. The pending entry keeps a shared_ptr<CheckRun>, both stop sites call run->stop(), and the worker tests run->stopped() where it used to read the local flag. The <atomic> include goes and <mutex> comes in. A stopped check still returns its result, which may read as damaged since ok stays false, but the handler is skipped as before.

For the contention, the worker calls setpriority(PRIO_PROCESS, 0, 10) at the start of its lambda. On Linux that changes only the calling thread, which is what I want, so the main thread keeps its priority. On other systems it may apply to the whole process, so that probably needs a look if the code is built elsewhere. Running the check later or in smaller pieces would delay the damage report, and lowering priority costs nothing when the machine is idle. This needs <sys/resource.h>.

The tests have to pin down timing that they can't control today. The testing hook already fires at "commit", "rollback" and "rename". I'll call atPoint("check") on the checking thread before it opens the file. In takeBackgroundResult I'll call atPoint("wait") only when a write is about to block on a future that is not ready; a non-waiting call with an unfinished check still just returns. The hook documentation in the header needs to describe both points, and a test hook for "check" must tolerate being called from the worker thread.

The tests should cover three things. A check held at "check" and then dropped must report no failure and must not run the pragma. A check stopped while it runs must let dropPendingChecks return without waiting for the check to finish. A write that reaches "wait" must see the real result of a damaged file. A finished check should never hit "wait" at all.